A game in debug mode that is played in a window gives no way to see its debug messages or to watch expressions while it runs. Pressing F12 should open a debug window that shows the messages from show_debug_message and lets the player add and remove watches. It should stay open until the player closes it. Headless runs keep printing the messages only.

This header declares the window helpers that the dialog family uses: ShowTextWindow, ShowImageWindow and the dialog runner. None of them can show debugger state. The dialog family now owns a CDebugger when the game's debug_flag is set in windowed mode, and on F12 it has to open a modal window. So I am declaring RunDebugWindow next to the other helpers. It takes the family, the debugger, and a callback that adds a watch. I forward-declare CDebugger instead of including the debug header, so that includers of this header don't pull it in.

The add callback is a std::function because adding a watch needs the running script and the current instance, and the window should not know about those. The family captures runtime.script and the instance, and the window only passes the expression text. Removing a watch needs only the index, so the window can call RemoveWatch on the debugger directly. The window must also answer scripted input so that scripted windowed runs can close it. A test should check that F12 opens the window only when the game is windowed and in debug mode, and that keys held when the window opened are cleared afterwards.